The test helpers and the settings-file class do not follow the project's naming convention. Other classes carry a leading C, such as CCamera and CSelect. FileDialogScript, MessageBoxRecorder and SettingsFile do not. Because of this, test code mixes two styles, and readers cannot tell a class name from other identifiers at a glance. These classes should be renamed to match the convention, and every test and tool that uses them should be updated. Nothing about how they behave should change.

The document tests in this file use fw::FileDialogScript to answer the file dialog. One script returns an empty string to stand for a cancel, and another returns a chosen path. A size check also reads SettingsFile::kFileSize. Elsewhere the project names its classes with a C prefix: CCamera and CSelect. These three stand out. The helper types and free functions in fw keep their plain names and should stay as they are. That covers FileDialogRequest, RunFileDialog and the Responder alias.

The fix is a plain rename: FileDialogScript becomes CFileDialogScript, MessageBoxRecorder becomes CMessageBoxRecorder, and SettingsFile becomes CSettingsFile. I could add type aliases so the old names keep working, but that leaves two spellings alive, which is the very mix I am trying to remove. So I rename outright. In the fw source file, the global g_script pointer changes type, and the constructor, destructor, Active and Respond take the new qualified name. Their bodies stay the same. The scoping still works as before: each script saves the previous one and restores it when it goes out of scope.

Every user has to move together, or the build breaks. That includes the doc tests here, the compare test's Golden helper, the document tests, the startup tests and the CLI tests that call Encode, Decode, Values, Status and kFileSize. The headers that declare these classes also need the rename; I still need to check them and look for any other callers. No new test is needed. The existing suites compiling and passing, with the same file sizes and dialog request counts, show that the rename changed nothing.